Reading large navigation text files is slow. They hold millions of short lines, and looking for each line end costs more than reading the file itself. Every line is also copied into a string. Line reading should be much faster and should offer a way to get lines without a copy, with the same results for LF, CR and CR LF ends.

Today `ReadLine(std::string&)` clears the line and refills `buffer_` through `Fill` as needed. It handles `skipLf_` and then probably runs a memchr from `pos_` for every line. With very short lines, the per-call cost and the mispredicted branches dominate. I plan to scan 64 bytes at a time with SSE2 compares, keeping a bit mask of CR/LF positions in `mask_` for the block at `maskBlock_`, so one scan serves every line that ends in that block. A memchr fallback stays for builds without SSE2. I will also add a `std::string_view` overload and turn the string overload into a thin wrapper around it. A view into `buffer_` dies when `Fill` reloads the buffer, so a line that crosses chunks has to be assembled in `carry_`.

Several edge cases matter. `kChunk` must stay a multiple of 64 so a whole block never reads outside the buffer. In a short last chunk, bytes past `len_` are left over from an earlier chunk and must never be taken as line ends. `maskBlock_` has to be reset in `Open` and `Fill`. A CR that ends a chunk still relies on `skipLf_`. `FirstBlankToken` could probably return a view as well, so callers avoid a second copy. Tests should cover random mixed endings over several chunks, check that the view form gives the same lines as the string form, and check a tail after a full chunk of LFs.